The Synthetic page's wiggle traces are sized by a fixed "amplitude scale": the amplitude drawn as one trace spacing, 0.1 by default. That number is awkward to pick and gives tiny or overlapping wiggles depending on the model. Users want a trace gain instead, meaning spacings per unit amplitude, still shared by every gather. It should be possible to leave it unset so the largest amplitude shown spans one spacing. Existing projects must keep drawing the same picture.

Right now SyntheticSettings holds a double TraceScale that compares in operator==. CheckTraceScale guards it and throws unless the value is above 0 and finite. CheckSyntheticSettings calls that check for values read from a project. I want to replace the field with an optional TraceGain, where an empty value means automatic. That way the default needs no magic number, and "largest amplitude spans one spacing" becomes the natural fallback. The checking of a gain belongs with the rest of the gain logic (parsing, text, conversion from the old scale) in core/forms/trace_gain.h, so I drop CheckTraceScale here and include that header. I check only when a gain is present, because an empty gain is always valid. The equality operator compares the optional directly.

Other places have to follow. The command becomes SetTraceGain, taking an optional value under the step name "Trace Gain". The JSON writer stores "traceGain", or null when the gain is automatic. The reader has to accept old projects that only have "traceScale" and turn that into the inverse gain through GainFromScale, so the picture stays identical. The wiggle drawing switches from dividing by the scale to multiplying by the gain. The page's box becomes a text field. Tests should pin down four things: equality with an empty versus a set gain, that CheckSyntheticSettings rejects a bad gain but accepts none, that an old project's scale loads as its inverse, and that a null gain round-trips as automatic.